The engine interface that every connection uses (SQLite, ODBC and dBASE alike) carries more than a dozen operations that only the dBASE engine really implements. These include counting records, cutting a table back, fingerprints, sync, the held-back group records, raw reads and re-appending. The other engines inherit defaults that throw or quietly return nothing, so a misuse shows up only at run time. I want the dBASE-only operations kept apart from the common interface. The journal durability code should reach the dBASE engine explicitly, so that the common interface describes only what every engine does.

The durability code for the journal and the subaccount file works directly on dBASE tables. It reads record counts and fingerprints in `situacion()` and `Durabilidad::actual()`. It cuts back half-written units in `descartar_unidad()` and `abandonar()`. It groups, prepares and flushes held records in `agrupar()` and `publicar()`. It collects and discards what a group holds back in `retenido()` and `descartar_retenidos()`, and re-appends missing records in `resolver_pendiente()`. Today it gets these through two routes: forwarders on `Conexion` such as `registros`, `huella`, `recortar` and `sincronizar`, and `c.backend()`. That second route returns the general `Backend`, where each of these is a virtual marked "dBASE only".

This is a problem because `Backend` is the contract for all three engines. Its base implementations either throw a generic Fallo ("El motor de esta conexión no cuenta los registros…", `sin_soporte(...)`) or do nothing. `agrupar`, `volcar` and `preparar_volcado` are no-ops, and `retenidos` and `cola` return empty values. The type system does not stop anyone from calling a dBASE operation on an ODBC connection, and the silent defaults can hide such a call. I am moving these declarations, the `Retenidos` struct with them, out of `Backend` into their own interface, `MotorDbase`. `DbaseBackend` implements it, and `abrir_dbase` returns `std::shared_ptr<DbaseBackend>` so callers that open a dBASE folder directly see both faces. `Conexion` gets a `dbase()` accessor returning `MotorDbase&`.

I could keep the `Conexion` forwarders and just retarget them. That leaves two ways to say the same thing and keeps `Conexion` growing a method per dBASE operation. Asking the connection once for its dBASE engine and calling the operation on it is clearer. Where a function uses it repeatedly, I bind a local `MotorDbase&` (`diario`, `subcuentas`, `motor`) rather than calling `dbase()` each time.

Placement matters for errors. In `actual()` the subaccount `dbase()` call goes inside the existing try, so a failure there is treated like the other subaccount failures. If it is not a missing-table failure it is rethrown; otherwise the journal goes on. In `retenido()` the engine is fetched before the try and only `retenidos()` sits in it, so any error from `dbase()` itself is not checked against `tabla_inexistente`. In `publicar()` it sits inside the try, so the existing cleanup with `descartar_retenidos()` still runs if something there fails. In `descartar_retenidos()` it also sits inside the try.

One behavioural point needs a look. Before, `agrupar()` and `publicar()` called no-op defaults when a connection happened not to be dBASE. Now they go through `dbase()`, which probably fails for other engines instead of doing nothing. I expect these durability paths only ever run with dBASE connections, but I should confirm how `dbase()` behaves on other engines and that no caller reaches these functions with an ODBC or SQLite connection. The `Backend.cpp` stubs for the moved methods go away. `sin_soporte` stays for the transaction stubs that remain. Every other caller of the old forwarders or of `backend().retenidos(...)` and the like must move to `dbase()`, including the tests.

The tests should pin down that the operations behave the same through the new route. `cn.dbase().registros("Xdiario")` should still count the two rows added, and `cn.dbase().recortar("Xdiario", 2)` should still leave two rows in the file. `retenidos` on a `DbaseBackend` should still report `base` 0, 70 held records, and bytes of 70 times `largo` in the grouped insert case. Beyond that, interrupting a publication and then resolving it should still re-append the missing records. Abandoning a half-written entry should still cut the journal back to its count at the start of the unit.